When the transition control paints into a scaled target, such as a painter with a 2× scale rendering the widget, while a cross-fade or turn frame is still pending, the result is wrong. Today the pending frame is written as if the target took pixels one for one. A scaled paint should show exactly the frame composed from the two pictures, the same as a direct paint to the window. A scaled paint that covers only the margin around a centred picture should get the margin fill. A later paint of the picture should still show the composed frame. High-DPI and off-screen rendering depend on this.

Right now `TransitionControl::Paint` splits the area into what comes from `screen_` and what comes from `buffer_`. It then asks `run_.PendingFrame()` for a frame that the screen does not hold yet. If there is one, it calls `target.PutPixelFrame(*frame, corner, fromScreen)` whatever the target is. Otherwise it calls `target.Put(screen_, corner, fromScreen)`. That shortcut exists so the frame's pixels are written once, straight into the window, rather than into `screen_` and then copied.

The shortcut only holds for a target that maps pixels one to one. A scaled target does not. Writing the composed frame pixel by pixel at `corner` ignores the scale, so the picture lands at the wrong size and place. The existing comment already says that a paint which cannot take the frame directly, such as a stretched picture, writes it into the shown frame first. A scaled target belongs with those. From the new wording I take it that such a target already got its pixels via the buffer, which has the frame written where it needs it. I still want to confirm where that write into `screen_` happens for non-direct targets and that it runs before this branch. If it does, the fix is narrow. Take the `PutPixelFrame` path only when the pending frame is not null and `target.Direct()` is true, and otherwise fall back to `target.Put(screen_, ...)`.

I prefer gating on `Direct()` over teaching `PutPixelFrame` about scaling. Composing a frame through a transform would duplicate the work the ordinary blit already does through the painter. It would also have to handle rounding at fractional scales. Routing every non-direct target through `screen_` keeps one path for scaled output, and it is the path stretched pictures already use.

The margin-only case needs thought. With a centred picture, a scaled paint may cover none of the picture, so `fromScreen` is empty. That paint must come out as the fill colour. It also must not leave the pending frame half-handled, so that the next paint still shows the frame composed. The state around `PendingFrame` and whether a non-direct paint marks it as written probably deserves a look here.

The tests should pin down both cases. In the existing per-progress loop, at progress 37, I will render into a 60×40 image with `painter.scale(2, 2)` and compare the centre of each 2×2 block with `ComposePixelFrame`'s result. The magenta prefill exposes any pixel left unpainted. A separate test will centre a 30×20 picture in a 40×30 control and start turn style 120 at progress 37. It will first render only the top five rows doubled and expect `kFill` across the margin. Then it will render the whole control and expect the composed frame offset by the five-pixel margin.